Every command run through the Python binding makes a fresh response string. That means one allocation and one fill per call, which matters on hot paths. Commands should be able to write their JSON response into a buffer that is reused from one call to the next. The text returned must stay exactly the same, and a failed command must leave that buffer usable.

Today dispatch_json returns a new std::string for each command. GuardedCore::run_json_locked passes that string through, and the binding turns it into a Python str. So every call allocates a response buffer that is thrown away right after. I want a dispatch path that encodes into a caller-owned std::string and returns a string_view of the text at its start. The binding can then keep one thread_local buffer per thread, which needs no lock because only the owning thread touches it. The buffer is dropped once it grows past a cap, so one huge response doesn't pin memory. The existing string-returning entry points can wrap the new one, which keeps a single code path.

The main trap is that the buffer may hold leftovers that are longer than the new text. The view must cover exactly the response, not the buffer's size. The test should pin this down. It prefills the storage with 4000 'x' characters and reuses it across rounds. It checks the answer text exactly, checks that the view points at storage.data(), and checks that a malformed command like "{" fails and the next round still works with the same buffer.